Saving a project writes its profile keys one call at a time. If a later write fails, the file is left half-updated, and the caller only gets a bare false. Several keys should go into the file together, all or none. A failure should report the file and the reason, so users can tell what went wrong.

Today WriteProfileString loads the profile, applies one WriteString, and saves. Callers such as DuplicateInPlugins call it twice in a row, once for the device and once for the version, and ignore the results. SaveVexilonJson returns only a boolean. If the second write fails, the first key is already on disk and no reason survives. I want a batch entry point taking a vector of section/key/value entries. It applies them all to one loaded C_ProfileFile and saves once, so a refused key stops the batch before anything is replaced. An optional error string gets the file name plus the load error, the refused key, or the save reason. WriteProfileString becomes a one-entry call to it, so the header contract stays in one place.

One edge case matters: deleting from a missing file must not create it. The old check used the single value. Now the test is whether the text is unchanged while every entry was a delete or the file exists. The test should pin down several keys across sections plus a deletion. It should check that a key containing '=' fails, is named in the error, and leaves the file untouched. It should check that a directory path fails with its name in the error, and that a delete-only batch on a missing file creates nothing.